The catalogue for Grab1x2FrameMono12 repeats the applet's name as a hand-typed string. That copy can drift from what the applet declares about itself. The catalogue should take the name from the applet's own declaration, the way its sibling applets are meant to, so that there is a single source.

Right now catalogueTables() calls onecam::grayCatalogue with the literal "Grab1x2FrameMono12", along with kParams and kEnumTables. The name is also declared elsewhere for this applet, so a rename or a copied file could leave the catalogue reporting the wrong name. The sibling applets do the same thing with their own literals, or through kVariant.texts.name. I am moving all of them to the declared kApplet, so this file should follow. Here that means including "declaration.h" and passing kApplet in place of the string.

I am keeping onecam::grayCatalogue instead of switching to vexa::catalogue::appletCatalogue. The one-camera helper supplies the groups itself, so only the first argument changes. I still need to check that grayCatalogue accepts kApplet's type. A test should pin that the catalogue's applet name still reads "Grab1x2FrameMono12" and that the groups, params and enum tables stay the same as before.